When a user types a company filter one character at a time, every keystroke re-runs the list query against the database, even when the whole filtered list is already on screen. With a small result, such as a block of rows or fewer, the next, longer filter can only select a subset of those rows. The list should answer such a narrowing filter from the rows it already holds, so typing stays quick. The rows shown must still match exactly what the query would return, including when this or another program has written to the file meanwhile.

Today `refresh` always resets the model. It clears `m_blocks`, stores the new filter, takes `foreignCommitCount`, and calls `countRows`, which reads from the database. So typing "о", then "оо", then "ооо б" costs one statement per keystroke, even when the earlier result was complete and fit in block 0. Each longer plain filter picks a subset of those rows. The rows could be filtered locally, except the model only keeps the shown texts. Matching is done on the lower-case `name` column, not the shown text, so the rows can't be tested without that column.

My plan is to have the page read carry `name` along. `readCompanyPage` fills a parallel `names` list, and `readBlock` stores it in a new `names` hash in `Blocks`. A new `narrowTo` runs at the top of `refresh`. If it can answer, it keeps the rows of block 0 whose search text contains the lower-cased new filter. It then resets the model with those rows, sets `m_filter` and `m_count`, and returns true. If it can't answer, the usual path runs unchanged.

Most of the work is in the guards. The list must be listed, uncounted (`m_counted` false) and complete, with `m_count` no more than `kBatch` and block 0's names present. The old filter must be non-empty and different from the new one, and contained in it. The connection name and database name must match the ones the rows came from. Containment alone isn't enough. A `%` or `_` acts as a wildcard in LIKE. A Latin letter matters too, because LIKE ignores Latin case, and a row written by another program may keep capitals in its search text, as with "ип Kit". A plain `contains` would disagree with the statement there. So I'm pulling the existing "plain" check out of `likeCondition` into a shared `isPlainFilter` and requiring it of the new filter. For plain filters, instr() and contains pick the same rows. Freshness is the other risk. `foreignCommitCount` only sees other connections' commits, so a save on this connection would go unnoticed. I'm adding `ownChangeCount` (total_changes()) and storing it as `m_changes` next to `m_commits`, both in `refresh` and in `followCommits` when it reloads. Both counters must be non-negative and unchanged, otherwise the shortcut is refused.

An empty filter is never narrowed. An unfiltered list may be counted and isn't held as a whole block. Keeping only block 0 is enough, since `m_count` is at most `kBatch`. I'm replacing block 0's texts and names in place. `ends` stays as read, and it shouldn't matter because the list is complete.

The test should type a run of filters and, after each one, compare the shown rows with `companyListQuery` run on the other connection. It should cover a plain narrowing, a save and a rename by another program between the last two filters, and a save on this connection. It should also cover a wildcard typed on and a Latin letter over a row with Latin capitals, all under `QAbstractItemModelTester`.